Several definition classes, ElementEntityDefs among them, each repeat the same hand-written lazy singleton code: a static pointer, an instance() that creates the object on first use, and a deleteInstance() that frees it. The copies drift in small ways, and any fix has to be made in each one. One shared definition is wanted so they stay consistent.

In this file, ElementEntityDefs defines a static pinstance set to nullptr. Its instance() allocates a new ElementEntityDefs the first time it is called, and deleteInstance() deletes the object and sets the pointer back to nullptr. EatenEntityDefs and TotalEntitiesEaten carry nearly the same code. The only difference is that one tests `!pinstance` and another tests `pinstance == nullptr`. I'll replace each copy with the shared DOZE_DEFINE_SINGLETON macro from dozesingleton.h, including the header where the macro is used. The constructor can stay private because the macro, though used at file scope, defines the class's own member functions.

The macro must keep exactly the current behaviour: it creates the object lazily on first call, gives later calls the same pointer, and after deleteInstance() a new call to instance() builds a fresh object. The static tables and gooAIcategory stay outside the singleton. The headers probably still declare pinstance, and that needs checking, because the macro has to define whatever static member they declare. A small test should cover instance() then deleteInstance() then instance() again.